Pages in the main window cannot receive events from the shell, and nothing tracks which document a page call comes from. Pages need to register listeners and get events delivered only to the window's current top document. Listeners from replaced or destroyed documents must not linger.

Right now BaseShell knows when the window is destroyed and when a page load commits, but it keeps no record of documents. It has no way to deliver an event into a page either. I'm giving the shell a PageSession that records each document a page's relay announces at document start. When a new top document ends others, or the window is destroyed, the session drops them and everything they held, including their listeners. The main window destroyed handler ends all documents before the core's window_event runs, so nothing outlives the window. I'm also adding a documents_ended hook. It is empty for now and is called whenever the session reports ended documents, so I'm not scattering cleanup elsewhere yet.

To deliver events, emit_to_pages asks the listener registry for the audience of a kind and event. It evaluates a delivery script in the bridge world only for audiences whose document is still top, and it returns early when the window is closed. This needs evaluate_in_bridge_now on every platform shell; GTK passes kBridgeWorld. Tests should check that a new top document removes the old listeners, that non-top documents receive nothing, and that emitting after close does nothing.